When a session is renamed or deleted in the session manager, its remembered password in the desktop secret store stays under the old name. A rename then loses the password, and a delete leaves it behind. The password should follow the session: move with a rename and go away with a delete. This applies to the standalone configuration tool's session manager as well as the one opened from the client.

Today `ShowSessionManagerAt` takes only the record, the level, the registry store and the message service. It sets up the session manager window from those, so nothing beneath it can reach the secret store where passwords are remembered by session name. `TSessionKeys` works on registry keys only. `Rename` and `Delete` therefore leave the secret entry where it is.

I'll add an optional `platform::SecretStore*` parameter, defaulting to nullptr, to `ShowSessionManagerAt`. It goes into the services struct and then to the host's `Secrets()`, so `TSessionKeys` can move or drop the entry. I'm choosing a nullable pointer over a required reference so that existing callers and tests that have no secret store keep working unchanged. With nullptr, passwords stay where they are.

Paste must also skip `PasswordStored`, because a copied session should not claim a password that was remembered for a different name.

Tests should check three things. A rename moves the secret to the new name. A delete removes the secret. A null store leaves the secret untouched.